In the equaliser panel the four buttons along the bottom (on/off, reset, presets, close) sit at fixed positions and fixed widths. Those widths suit short captions only, so in languages with longer words the captions are clipped or crowded. The row should fit whatever captions the chosen language gives, so each button shows its whole caption, and it should adjust when the language changes. Where the captions are too long for the row even so, they should shrink a little but stay readable. The preset name and band labels show data rather than program text and should be treated as such.

Today the constructor makes the four buttons with MakeButton at hard-coded rectangles: reset at x 68 and 56 wide, presets at 128 and 64 wide, close at 196 and 58 wide, all at kButtonTop and kButtonHeight. Nothing moves them afterwards. ApplyLanguage sets new captions, and ShowSwitchState changes the on/off button's tooltip and icon, but the geometry stays whatever the constructor chose. A caption longer than its slot is simply cut off. The fixed widths were sized for one set of words and don't change with the language.

I want one place that lays out the row, and I'll call it from both places where a button's content changes: the end of ApplyLanguage and the end of ShowSwitchState. The on/off icon changes with the state, and that can change its size hint. The layout asks each button for sizeHint().width() and sums the widths. The room is the panel width minus a 6-pixel margin on each side minus a 4-pixel gap between each pair of buttons. If the sum fits, the spare pixels are split equally and the remainder of the division goes to the last button, so the row ends exactly at the right margin. A plain equal split or a QHBoxLayout would also work. But the panel is placed by hand everywhere else, and doing the same here keeps it consistent and gives me control over the font step.

When the captions don't fit, I reduce the font in half-point steps and measure again. I stop when it fits, or when one more step would take it below 7 points. At that floor, spare is negative, and the same formula spreads the shortfall evenly over the buttons instead of crushing one of them. Negative modulo in C++ keeps the sign of the dividend, so the last button takes the leftover negative pixels and the total still adds up to the room. I never try a size under 7 points. That is the limit I take for still readable at this scale.

The starting font needs care. I keep a copy of the button font from the constructor as a member so every layout starts from full size again. Without it, a switch from a long language back to a short one would leave the smaller font in place. The font may be set in pixels, and then pointSizeF() is not a usable size to step down from. So I resolve it once through QFontInfo and store a real point size. The header needs the QFont include and the new member, and the source needs QFontInfo.

Separately, the preset label and the per-band labels show preset names and frequencies, not translated program text. They get MarkAsData from the i18n text-role header, as other widgets across the program are marked. The same is done for the performer and album boxes, the artist label and the time labels. What MarkAsData does with that mark lives in that header and is worth a look, but the call is one line per widget.

A test should load captions long enough to force shrinking and check that no two buttons overlap. It should check that the last button ends at the panel width minus the 6-pixel margin, and that the font never falls below 7 points. It should then switch to short captions and confirm that the full starting size comes back and the buttons again fill the row. Toggling the switch state should leave the row consistent too.